The memory check that runs before solving budgets for data the solver no longer keeps in this form. The chain used to hold an Eigen sparse matrix and forward successor lists. It now holds a compact rate matrix that stores shared rates as codes, and the component search runs on predecessors. As a result, the estimate for the steady-state and transient paths, and for the regenerative path, is wrong. We need estimates that match what the solver actually holds at its peak, so that the check refuses a model only when it truly will not fit.

Right now solveMemoryNeeded adds everything together. It counts 36n + 16t for the exit rates, successor lists, matrix and its counting vectors. It adds 8n per reward variable, then 44n + 20n for the component search and long-run vectors when steady is requested, and 16n for transient. That total assumes the old chain layout and assumes every structure lives at the same time. Neither holds anymore. Chain no longer has outStart/outTarget. RateMatrix stores 32- or 64-bit offsets, 32-bit columns, and either 16-bit codes into a table or plain doubles. Chain.h now exposes chainBytes(states, branches) for the finished matrix and chainBuildBytes(states) for the build's counting vectors.

I'll let Chain.h own the size arithmetic so the formula cannot drift from the layout again. The matrix and the exit rates live for the whole solve. After that the phases come one at a time: first the build's counting vectors, then the component search (numbers, stack, frames, the states by component, roughly 36 bytes per state), then the solve phase with the reward vectors, the component lists and long-run vector when steady is set, and the two uniformisation distributions when transient is set. So the peak is chainBytes plus the largest of those three, taken with std::max over an initializer list. That is why `<algorithm>` is needed. Adding the phases together as before would overstate the peak and turn away models that fit.

regenerativeMemoryNeeded also changes. Its graph is now a PredecessorGraph with 64-bit offsets plus fill marks and sources, so the per-state term goes from 8n to 16n. Tests should check that solveMemoryNeeded equals chainBytes plus the larger phase for steady only, transient only, and both, and that it grows with variables once the solve phase dominates.